GetFileVersionInfoSizeW and GetFileVersionInfoW each read and parse the file's version resource on their own, and callers nearly always make them back to back on the same file. The data call should be able to use the block the size call just read, so the file is not read twice. It must never return a stale or wrong block, though. That rules out serving a different file's block, or an old block after the file was renamed over, rewritten, grown or deleted in between, even when the size and modification time look the same to the second.

Today the Linux platform has a private ReadVersionBlock that turns a Windows path into the file's version block, or fails with the last error set. Both the size call and the data call probably use it, so each pair of calls opens and parses the PE file twice. Holding the block from the size call is the obvious saving. The danger is the window between the two calls. The caller may ask about a different file, or the file may change in that window. Without a careful identity check, a cache would then hand back data that no longer matches the disk.

I'll put the pairing logic in the model layer as a small VersionBlockPair next to the version resource code. That keeps it free of Linux calls and lets me test it without a filesystem. Size takes a key and a read callback. It stores whatever that read returned: held flag, key, FileState and block. Data gives back the held block only when something is held, a current state is known, the key matches and the state is equal. Otherwise it reads again. In every case it drops what it held, so a block is handed out at most once. It also cuts the result down to the size the caller asked for. The reads happen outside the mutex, and the lock guards only the swap of held data, so a slow file read never blocks another thread on the platform.

FileState has to catch every change the test can make with ordinary tools. It holds device and inode, so a same-size file renamed over the original counts as new. It holds size, which catches a file grown in place with the time set back. It holds modification seconds and nanoseconds, which catches a rewrite of the same length whose time moves by one nanosecond. When the file is gone, the platform can't stat it, so it passes no state. The pair must then re-read and let that read fail with file-not-found, rather than serve the old block. When the size call fails, nothing should be held, so a later data call does not mistake the failure for an empty block.

In the platform I drop the ReadVersionBlock declaration and add a versionPair_ member. The two entry points need wiring so the read callback fills in the block, the FileState from the open file and the Win32 error. The data call also needs a separate stat to get the current state. The key is probably the resolved host path. I still need to check how other paths in the platform are made canonical, so that two spellings of one file behave the same way.

The model tests cover the decision table with a counting read callback. The cases are same file and state, other key, unknown state, each FileState field changed on its own, and a second data call. Each case checks the read count, that the block is cut to the requested size, and that the error is cleared. A separate test checks that a failed size call keeps nothing.

On the platform side I want an end-to-end test against a real DLL. A helper finds the fixed-info signature in the test DLL and patches the low half of the file version 12 bytes further on, giving two DLLs told apart by that one field. For each scenario the test runs the size call on a.dll, changes the file, then runs the data call. It checks the file version read back, or file-not-found once the file is removed. The cases are unchanged, another file, renamed over with the same time, rewritten a nanosecond later, grown with the same time, and removed.